The random-input tests exercise channel CSV import, but nothing throws malformed config YAML at the config apply path. Odd indentation, repeated keys, stray brackets, document separators, mixed line endings and junk values could crash it or leave it half-applied. We want a random-input test that checks applying any such text never fails its checks.

The random-input test file already has a channel-CSV round that builds text from random pieces and asserts a check returns an empty string. Config YAML needs the same treatment, all the more because the YAML reader is picking up duplicate-key, second-document, nesting-depth and bracket-count errors. I rely on checks::CheckConfigApply, taking the bytes through AsBytes, to report any broken invariant as a non-empty string. Pure random bytes would almost never get past the first key, so I build each input from pieces. It starts with one random byte, then adds up to nine lines. Each line takes a key fragment that real configs use, such as options, channels, fm_channels, dtmf, radio_info and "---", and the indented keys under them, including both "5" and "05".

Each key gets a value fragment: quoted numbers, true, ~, a flow map, lone brackets or braces, a band name, or nothing. A separator then closes the line, either LF, CRLF or a space. Taken together this produces duplicates, unbalanced flow and second documents. I run kRounds / 4 rounds with a 4096 seed, since each apply costs more than a CSV row. On failure I print the YAML so the case can be replayed.